The text area's display-line lookups duplicate code. Finding the line for a given row and finding the line for a given text position each carry their own copy of the same binary search, differing only in which line field they compare. A fix to one copy can miss the other. Both lookups should behave exactly as they do now, with the search written once.

Today line_of_row and textarea_line_of each run a binary search over a->lines. Each returns the last display line whose row (or start) is at most the argument. Each returns 0 when line_count is not positive, and textarea_line_of also returns 0 for a null area. The loop bodies match except for the compared member. Lines are ordered by both start and row, so one search serves both.

I'll fold the search into one helper in an anonymous namespace that takes a pointer-to-member of DisplayLine. This gives one search body with no callbacks or templates, and the field choice stays visible at each call site. Keeping the helper internal leaves the header alone. The null check stays in textarea_line_of, since line_of_row never had one and I don't want to change its contract. The empty-array case moves into the helper, as does the upward-biased midpoint that makes the loop terminate. Tests should pin down a value before the first line (0), values equal to a line's start or row, values between lines, values past the last line, zero lines, and a null area for textarea_line_of.